When a user types a new entry into a combo item whose owner rejects it and deletes it again (for example, when no customer is chosen), the owner is then told a stale index for the current entry. It should be told the index of the entry that is actually current at that moment, so its state matches the combo.

Right now slot_onIndexChanged forwards the index argument the combo box passes in. It reads the current text and recomputes the delete button's visibility from cmb_values->currentIndex(), but it emits currentIndexChanged with the argument. When the user enters a new value, the stringListItemAdded announcement reaches the owner first. If the owner deletes that entry right away, the combo's current index moves, but the slot still runs with the old value. So the owner hears about an index that no longer exists, or that now points at a different entry.

My fix is to ignore the argument and read currentIndex() once at the top of the slot. I then use that one value for both the button visibility and the emit, so they cannot disagree. I am not trying to reorder signals or suppress the delayed call, because the slot can simply report the live state whenever it runs.

A test should do the following. Connect stringListItemAdded to slot_btn_deleteItem_clicked, type a new entry, and press Return. Then check four things: the choices are back to the original list, the deletion was logged, the last index emitted is the one now current (1), and the value matches that entry.